Today the device exchanges only take and return JSON request/reply documents, and a failure comes back as two strings. korvelctl has to build a document just to read a parameter and then unpack the reply. It also cannot tell a port that would not take the bytes, or a malformed request, from a device that answered badly, so all three exit with the device-failure code. I want the exchanges usable on plain parameter and EID values, with failures that carry a kind, so korvelctl can pick the right exit code. A write whose echo differs from what was sent should optionally count as a failure.

At present DeviceExchange offers ParamRead, ParamWrite, EidRead and EidWrite, and each takes a ConfigDocument request and fills a reply document. Inside, the private helpers RunParams, ParamTransaction, RunEids, TakeEidEntries and RunEidBlock walk JSON arrays and validate entries. Every failure is an ExchangeFailure holding a Transaction string and a Fault string. korvelctl's Runner goes through that whole path. It builds AllParamsRequest, gets a reply document, and has CtlFiles::ParamValues turn it back into name/value pairs. DeviceFault then glues the strings together and always returns DeviceFailed. Nothing machine-readable survives that would let it map a port failure to PortFailed or a refused request to BadUsage.

The root problem is that the transport core and the document format are fused together. I plan to split them. DeviceExchange will work on values: a small struct with the name (kept so faults can still say "reading ModbusID (register 40003)"), the register and the value, plus a list of those. EIDs become a QVector<qint32>. The document layer becomes its own DocumentExchange for callers that really speak documents, probably the window. I could have kept the document API and added a coded field next to the strings. That would still force korvelctl to round-trip through JSON it does not need. Moving the fault kind into an ExchangeFault with a code and its transaction, and producing the operator text with Describe, serves both callers. RequestLine also moves into its own header, because both exchange classes need it and neither owns it. Transact then takes a Transaction that carries its Kind, instead of a ReplyFault check and a text label.

The public surface grows a little. ReadParam and WriteParam handle a single register. ReadParams goes in list order, and WriteParams does each write and then commit 6. Commit and Refuse become public so the document layer and korvelctl can use them. ReadEids takes a count, and the header will state that it must be between 1 and EidCount. WriteEids writes the blocks and then commit 8. TargetAddress exposes the address that was set. The rule that the first failed transaction ends the exchange stays, so nothing after it is sent, the commit included.

There are edge cases. Today Failure is documented as empty only after a call that returned true. I'll state instead that it is cleared at the start of every call, so a success after a failure reads as code None. On a write, the value becomes whatever the device echoed, and by default an echo that differs is accepted, since that is what the device keeps. SetStrictEcho turns a differing echo into a WrongEcho failure before the commit is sent. A request refused before anything is sent still has no transaction in its fault.

Several other places have to follow. Runner::DeviceFault reads Exchange.Failure itself and maps PortRefused and InvalidRequest to their exit codes. ReadParams, WriteParams and ReadEids drop the documents. In WriteParams, verify reads a copy of the wanted list back and compares it with what was wanted. CtlFiles loses its dependence on ConfigDocument: ParseParams fills a list in register-map order, AllParams replaces AllParamsRequest, and FormatParams formats a list. Whatever else used ParamRead and friends, probably the window, needs a look and a move to DocumentExchange.

The test should pin down several things. After an injected silence on ReadParams, the code is NoReply and Describe gives exactly "reading ModbusID (register 40003): no reply within 1.5 s". The next ReadParams succeeds, resets the code to None, and returns the device's register value. A strict-echo write with a differing echo fails without committing. The exchanges should still log only through the category they are handed.